The test fixture that makes a mounted share stop answering assumes something without checking it. After `stopAnswering()` it lists the folder holding the share again and expects that listing to block on the share's root. Nothing confirms that any thread actually waits on the share. If the share were unmounted first, or the listing never reached it, the test would still go on and report a pass. I want the test to fail with a clear message whenever nothing is waiting on the unanswering share, so a pass really covers the hang it is meant to cover.

The fixture calls `m_share->stopAnswering()` and then `go(m_holder)`. A comment says the holder's listing waits on the share's root, but nothing checks that. When the scenario goes wrong, for example the share gets unmounted before the listing or the listing never touches the share, the later steps run anyway. The test then passes for the wrong reason. What's missing is something observable from inside the process that shows a thread is really stuck on the FUSE share.

On Linux each thread's wait channel is in `/proc/self/task/<tid>/wchan`. A thread blocked on a FUSE reply sleeps in `request_wait_answer`. I'll write a helper in the test header that counts those threads. Some kernels hide wchan and give an empty string or "0". So the helper also records whether any thread reported a real name, and returns -1 when none did, meaning "unknown". That way the check is skipped on such kernels instead of failing there falsely. I take the count before `go` and afterwards use `waitUntil` to wait until the count goes higher. Comparing against the earlier count, rather than checking for a non-zero count, keeps threads already blocked on the share from an earlier step from satisfying the check.

The assertion has to fail with "nothing waits on the share" when no new waiter shows up before `waitUntil`'s deadline. It has to pass silently on kernels that hide wchan. It also has to come before both branches on `mountedAgain`, so both branches are covered. I'll also rewrap the long `allRoads` line.